When another running copy of the program deletes a declaration, this copy's list still shows it, and opening it (as the declaration or as a copy) or printing it goes ahead on something no longer stored. The user should be warned, and the stale row should drop out of the list the same way it does after a deletion.

Right now Abrir hands estado_.CSDE() and MODELO() straight to Entregar. Imprimir only checks PuedeImprimir before it validates the NIF and marks "I". Neither one asks whether the declaration is still stored, so a row the list read earlier can point at nothing. I'll add a check that calls DeclaracionGuardada on the CSDE. If that fails, it shows guardado::DeclaracionDesaparecida() with OKOnly plus Exclamation and stops. I'll run it in Abrir, and in Imprimir after PuedeImprimir.

After that message the list should behave exactly as it does after a deletion. So I'll take the tail of Eliminar out into one helper. It calls QuitarElegido or PresentaDatos, then PresentaBotones, puts focus back on the grid, and unloads the list when NUMDECLASEL reaches zero. Eliminar then passes in the result of BorrarDeclaracionCompleta, and keeps only the focus call when the user answers No. Reusing the code means the two paths can't drift apart. The header needs both private declarations.

Tests should cover three cases. First, a declaration removed from storage under the list: Abrir with "C" and with "D" and Imprimir should each show the warning, open nothing, and remove the row. Second, the list should close when that was its last row. Third, Eliminar should behave as it did before, for both Yes and No.